The home page address in the path settings file has to be read up to its closing "]". It must not depend on the file being exactly "Browser<path>URL[address]" plus one NUL. A file with no trailing NUL, with bytes after the NUL, or with the NUL but no "]" must still give back the full address with no bracket on it. This should be pinned down by tests so it cannot drift back.

In loadPathSettings the browser path is taken between the "Browser<" tag and the ">URL[" marker. The address is everything after the marker, with a trailing "]" chopped off when one is there. The easy reading, which the file's layout invites, is to stop at the file's length less two, on the idea that the file always ends in "]" and one NUL. That works only for a file written exactly that way. Without the NUL it cuts the last character off the address. With bytes after the NUL it keeps the "]" and more. I want the address to end at its bracket, and only before the NUL, and to leave length arithmetic out of it. I'll make sure the NUL and anything after it are dropped before the bracket check, and I'll put a short comment at the spot saying why.

The data-driven test writes three files: one with no closing NUL, one that is a well-formed file followed by "junk", and one with a NUL but no closing bracket. Each must load as browser path "/usr/bin/b" and address "http://a". The doc comment on writePathData also needs a fix, since it still refers to load() instead of loadPathSettings().